The backup-during-writes test in the store maintenance suite can hang forever when a writer thread fails. If any `remember` call returns an error, that writer stops early, and the main thread then spins endlessly waiting for an acknowledged count it will never reach. In another failure path the test function returns while writer threads are still joinable, which aborts the process. A failing store should produce a clean, readable test failure, not a hang or crash, so CI stays usable and the actual error is visible.

Right now each writer thread runs `ASSERT_TRUE(id.has_value())` after `store_->remember`. In gtest, a fatal assertion inside a lambda only returns from that lambda, so a failing writer just stops and stops bumping `acknowledged_count`. The main thread's `while (acknowledged_count.load() < threshold) std::this_thread::yield();` then spins forever. The `ASSERT_TRUE(done.has_value())` after `store_->backup` in the main body has its own problem: it returns from the test before `writer.join()` runs, and destroying joinable `std::thread`s calls `std::terminate`.

My plan is to count live writers with an atomic, `writers_running`, starting at `kWriters`. Each writer decrements it when its loop ends, whether it finished normally or broke out early. The wait loop also exits once the count reaches zero, so a dead writer can't strand the main thread. Inside the writer I switch to `EXPECT_TRUE` and an explicit `break` on failure, so I never dereference an empty result and the thread always reaches the decrement.

On the backup side I use `EXPECT_TRUE` too and only keep a `Taken` entry when the backup succeeded, so control always reaches the join loop. After joining I add `ASSERT_FALSE(HasFailure())` so the later checks, which reopen each copy and look for every acknowledged memory, don't run on partial data and pile on misleading failures.

One edge case: if writers finish early, a backup may happen below its threshold. That doesn't make the test wrong, because every snapshot still checks only what was acknowledged before it. What I want pinned down is that a failing store ends the test with a failure report, never with a hang or a terminate.